Enemies that a wave sends at the player lose track of the player once it is out of their sight. The wave turns them toward the player and sets it as their target. Then their own perception finds nobody, so they fall back to wandering, and the next wander turn clears the target. Far-off slimes and ghosts drift aimlessly instead of coming to fight. An enemy sent at the player should keep that living player as its target until it reaches it and attacks.

Today CWaveManager::Retarget points each spawned character at the player and calls SetTarget. For enemy controllers that does not last. FindsNobody is just the negation of RefreshTargets, so an enemy that cannot notice or see the player goes back to wandering. WanderEnter then picks a random turn, possibly an idle one, and calls ClearTarget. The player target is lost at the first look-around. I want the enemy to remember what it was sent at. It should hold the player by handle, so a destroyed entity is handled cleanly, and only while the target is still alive. FindsNobody should stay false while the current entity target is that sent target. WanderEnter should clear the target as before, then take the sent target up again. If the enemy still cannot see it, the wander should not be an idle turn: it should walk horizontally toward the target with the WALK animation. Retarget should use the new setter for enemy controllers and keep plain SetTarget for the rest. I prefer this to simply skipping ClearTarget in wander, because a dead or absent target would then never be dropped.

The test places a slime and a ghost far from the player. It checks that the slime is in alive_wander and that the ghost's RefreshTargets finds nothing. After both are sent at the player, each should reach alive_attack within 15 seconds of simulated time. If not, the failure message reports the distance to the player.